The calculator's display still shows every fixed-notation result through the binary Extended, even when the value was typed or computed exactly. Decimal values like 0.1, or sums of such values, can then come out slightly off. What I want is simple: when a value is exact, its fixed text should come straight from the exact value. It should still look exactly like today's text, with the same grouping, Lakh style, trimming, separators and sign rules. Typed numbers should also be read exactly, with the same leniency the float parser has.

Today the display path in FormatValue takes an Extended and calls FloatToFixedText, FloatToFixedTextTrimmed, FloatToGroupedText or FloatToGroupedTextTrimmed. Each of those formats the float via FormatFixed18, so any exact value the engine carries is lost at display. I want a header entry that takes a TVekExact with Decimals, Grouped, Lakh and Trimmed flags. I'd rather not add four parallel exact variants. To keep the look identical, I'll refactor the float family in the implementation file so the grouping, sign, plus and trim logic sits in one helper. The float functions and the exact one then differ only in how they produce the raw signed text. Edge cases: trimming never applies at 0 decimals, because there the zeros belong to the integer. A text that shows only zeros carries no sign, so -0.001 at two decimals shows "0.00", and with ShowPlusSign on, 0.001 at one decimal shows "0.0", not "+0.0". A forward declaration of TVekExact is enough in the header.

For input, ParseExactText should accept whatever ParseFloatText forgives: thousands separators, brackets and a trailing minus as negation, a percent sign, a dangling exponent. Where ParseFloatText finds no number, or the number is too large to keep exactly, the result is simply not exact. The engine's FormatValue and FlushEntry must carry TVekValue. Tests should pin the Western and Lakh grouping of -1234567/3, trimming, the sign rules above, and parses like "(1,234.5)", " 12% ", "-3-", "1.5e", along with non-exact results for "", "abc" and "1e99999".